When printable ASCII text is followed by non-ASCII text, the parser hands the ASCII part to the handler as one run and the non-ASCII part as a separate batch of code points. A combining mark after an ASCII base letter, such as "e" followed by U+0301, therefore reaches the handler split across two calls. The handler then has to join them itself, across call boundaries. The base character right before non-ASCII text should instead arrive in the same batch as that text, so that a base and its marks are seen together. All other output should stay the same.

Today `VtParser::feed` has two fast paths in the literal state. When the current byte is 0xC2 or higher, it decodes a long stretch of non-ASCII text into a local `char32_t` buffer of `VT_TEXT_RUN_MAX` entries. It goes through `decode_text_blocks`, then `decode_text_windows`, then the word-at-a-time loop over `utf8_sequence_in_word`, then `complete_utf8_sequence`, and sends the result through `print_code_points`. When the byte is printable ASCII, `printable_run_end` finds the run and the whole run goes to `print_run`. The documented contract already lets single printable ASCII characters appear between non-ASCII ones inside `print_code_points`. A run that ends right where non-ASCII begins, however, always ends with its last character, and that character may be the base a combining mark needs.

I want the last ASCII character before a UTF-8 lead to travel with the text that follows it. The simplest place to do this is the ASCII path. After `printable_run_end`, if the run stopped at a byte of 0xC2 or higher, I send everything but the last byte through `print_run` and start non-ASCII decoding one byte earlier, at that last character. That requires the non-ASCII decoding to be callable from two places, so I move it out of `feed` into a member `print_text(p, end, handler)`. It returns where it stopped, or `p` unchanged if it decoded nothing. The lead-byte path in `feed` calls it and continues only when it advanced, which keeps the current behaviour there. Letting the handler hold back the last character of every run would also work, but it would push state and a flush rule onto every handler. Keeping the join in the parser keeps the handler interface stateless.

This depends on the decoders accepting a printable ASCII byte as their first input. They probably do, since ASCII between code points is already allowed, but I need to check that `decode_text_blocks` and the loops after it handle a start on ASCII. The doc comment on `print_code_points` must also change to say that single printable ASCII characters can come before the non-ASCII ones, not only between them.

There are edge cases. A run of exactly one character means there is nothing to `print_run` first, so that call is skipped when the split point equals the run start. If the following lead is incomplete because the chunk ends mid-sequence, or the sequence is malformed, `print_text` may decode nothing from the ASCII byte. In that case I print that one character through `print_run` on its own and advance by one, so the lead is left to the byte-by-byte state machine and its `utf8_needed_` handling as before. The split only happens for bytes of 0xC2 or higher, matching the lead-path test, so 0x80–0xC1 after ASCII behave as today. A control or ESC after the run also leaves the run whole.

I also need to check that a `print_code_points` call which begins with ASCII does not break existing handlers. Probably it does not, since mixed content is already allowed. Anything that counts `print_run` calls or assumes they end flush against non-ASCII text needs a look.

Tests should pin several cases. "abc" followed by U+0301 in one feed gives `print_run("ab")` and then `print_code_points` of "c" with the mark. A lone ASCII character before a lead produces no empty `print_run`. A chunk ending with ASCII plus a partial lead still delivers every character exactly once and completes correctly on the next feed. Invalid bytes after ASCII still yield U+FFFD through `print_code_point`. The concatenated output matches what came before for mixed text longer than `VT_TEXT_RUN_MAX`.